A run can ask for another run on its own realm while it is still going. The realm made for that inner run comes from the outer run's temporary realm. Once the inner realm switches off its own "OnAfterExecute" callback, it can reach the outer run's callback through its class. That callback then treats the inner realm as the outer run's realm and handles it as though the outer run had finished. The outer run must keep going, and the inner realm's "OnAfterExecute" should behave as it would without the outer callback.

QZRealmBase_RunProc_OnAfterExecuteCallBack gets the collector and the realm it was called for, then takes that realm's ID. From there it assumes the realm is the one whose run the collector belongs to. It switches off its registration on that realm and carries on with the finishing work. The collector records nothing about which realm it was made for. NewCollector takes no arguments and fills in only Result, ResultPara and ExpectedOutputPkg, so the callback has no way to tell its own realm from another.

The problem comes from where the callback is found. QZRealmBase_RunProc_Internal builds a temporary realm and registers the callback on it. If a proc of that run starts a run on its own realm, the new realm is made from the temporary one. When the new realm's own callback is switched off, lookup falls back to its class and reaches the outer realm's registration. The outer callback then fires for a realm that is not its own and treats the outer run as finished.

I plan to give the collector a field for the temporary realm's ID. NewCollector will take that ID, and QZRealmBase_RunProc_Internal will pass Place.NewRealmID. The callback compares the calling realm's ID with the stored one using Trelk_IDEqual. If they differ, it hands the call on and does not do the finishing work. I am matching by ID and not by pointer because objects in this code are found again by ID after anything that might free them.

To hand the call on, I switch off the callback on the owner realm, run the calling realm's "OnAfterExecute" through QZRealmBase_ExecNameScript with one result, switch the callback back on, and return 1 so that result stays on the stack. The callback has to be off during that script. If it stays on, the script lookup would find this same callback through the class again and recurse. I look up the owner with FindRealm both before and after the script, because the script may remove it. If the owner is gone at either lookup, the switch-off or restore at that point is skipped. Because it returns early, the mismatched realm never reaches the InValidRegLuaFunc on Realm or the rest of the collection work.

Tests should cover several things. A proc that starts a run on its own realm must not end the outer run early, and the outer run's result must still be collected normally. The inner realm's "OnAfterExecute" should run exactly once, with no recursion. The outer callback should be active again after the hand-off, so the outer run still finishes through it later. One case should have the owner realm removed during the handed-on script, which checks that the restore is skipped without trouble. The other code that builds or frees this collector still needs a look to make sure it copes with the new field.